Matrix dither (halftone type 3) runs every band serially on the calling thread, so large pages halftone slowly on multi-core machines. Matrix bands should be converted and halftoned in parallel by band workers. The lines they finish must still leave in page order, and errors must reach the caller as they do today.

Right now SendQueuedLines only deals with the hybrid per-ink workers. When m_bWorkersRunning is false it returns 0, and otherwise it flushes through FinishHybridLines(0). Matrix work gets queued to a pool of band workers, and every caller that already flushes before reading the engine instances or at page boundaries goes through SendQueuedLines: StartPage, EndPage, ResetPage and GetDotCount. So the matrix flush belongs there too, and I don't need to add a second flush call at each of those sites. When matrix units are queued, I hand them to SendMatrixUnits starting at m_pool->head, and that returns without going on to the hybrid path.

Failure handling has to match the hybrid path. If sending throws, I drop the remaining units, stop the matrix workers and rethrow. If sending returns nonzero, I drop the rest of the units, because nothing may go out behind a failure, and I pass the code back. Tests should check that output keeps page order with several workers, that nothing is sent after an error return, and that the workers are stopped after an exception.